The action interpreter behaves badly under memory pressure and also leaks atom references. Capturing the scope chain for a new function allocates a scope object and copies every chain entry into it. If memory runs out there, the exception escapes into the interpreter instead of failing in a controlled way. Several places that look up names by interning text keep an extra reference to each atom, so atoms are never freed. Capturing a scope should report failure to its caller and leave nothing half-built behind, and name lookups should hold exactly one reference per atom.

Today captureScope uses a plain new to make the FunctionScope, reserves room for context->chainLength() entries, and then pushes the captured entries followed by the context's own scope entries. Activation entries become the activation object. Every one of those steps can throw on allocation failure, and nothing catches it locally. A throw in the middle also leaks the partly filled scope. Elsewhere the interpreter is moving to a rule that running out of memory stops work cleanly: runActions now sets engine_.abort when a run item runs out, and compileCode gives back no code when decoding runs out. captureScope should follow the same rule.

I'll make the allocation nothrow and return nullptr if it fails. The copying goes inside whileMemoryLasts, which probably catches the allocation failure and returns false. On failure I delete the scope and return nullptr. I could have let the exception carry up to the whileMemoryLasts around runItem. The trouble is that the scope object would leak on the way. A null return also lets a caller decide locally, for example by not creating the function at all. The cost is that every caller of captureScope now has to check for nullptr, and I still need to go through them. Anything that stores the scope in a function object or dereferences it has to cope with null. Deleting the scope also drops whatever values were already pushed, so no references should be left behind.

The atom change has a different cause. internText probably hands back an atom that already carries a reference for the caller. Building an AtomRef from it with the ordinary constructor then probably takes a second reference that is never released. The old destructor released indexAtoms_ by hand for the same reason, and that vector now holds adopted AtomRefs instead. So in resolvePath, getVariable, setVariable and deleteVariable, and in runItem in the other file, the interned atom should be adopted rather than retained. I'll check the other internText and internIndex call sites for the same pattern.

Edge cases in captureScope: the context has no captured chain, so captured is zero. The reserve itself is the step that fails. A failure happens after some entries have already been pushed. In each case the function returns nullptr and nothing is leaked. It also matters whether objectValue or activationOf allocates, because a throw from them now lands inside whileMemoryLasts too.

A test should inject allocation failure at different points while a function is defined inside a with block or a nested function. It should check that captureScope returns null and that no references are left behind. For atoms, a test should repeat path and variable lookups on the same name. Afterwards the atom's reference count should be back to its baseline, and the atom should be freed once its last real holder lets go.